The overview chart can show only one data set at a time. To compare two runs, a user has to flip between them and keep the other one in their head. I want to overlay a second data set on the chart as dashed lines. Its states should sit at their own temperatures on the current axis. It should be stacked in the stacked mode and shown as shares in the lines mode. A curve that carries the same name as a series curve should share that curve's colour and legend entry. The legend should also list the other data set by name, along with its curves that have no counterpart. Long legend names must stay inside their column.

Today the chart holds one series: FTemperatures, FCurves and FOrder, which is built by a stable sort of the states by temperature. Paint draws either the stacked areas or the lines, then the markers and the legend. The legend loop walks FCurves only and stops when a row's bottom passes the legend's bottom. SetSeries has its own inline code to hold non-finite temperatures at the lowest finite one and to build the order. Nothing on the chart can show a second data set.

I'll add a comparison as a second, passive data set. It gets its own temperatures, curves and name, plus a cached screen order and a per-curve match into FCurves. The finite-holding, ordering and equality checks in SetSeries move into free helpers, so SetSeries and the new SetComparison treat temperatures the same way. The early return on unchanged input then works the same for both. SetComparison with empty curves also clears the temperatures and name, so "no comparison" has a single state, and Comparing() simply tests for curves.

The other route the code suggests is to feed the comparison through a second TOverview or to merge it into FCurves. Merging would break every index the control hands out: selection, hit testing and the legend. It would also force the comparison onto the series' states when it should sit at its own temperatures. A separate DrawComparison, called after the areas or lines and before the markers, keeps the series' geometry untouched. The dashed lines then sit on top, and the parts outside the plot get clipped. Absences follow the lines mode. A segment appears only between two neighbouring states where the curve is present at both. An isolated present state gets a small square mark.

The counterpart rule drives the colour and the legend. UpdateComparisonMatches maps each comparison curve by name to a series curve, or to -1. It has to run from both setters, because a new series can change the matches. ComparisonColor returns the counterpart's CurveColor, so the selection muting follows along. A curve without a counterpart gets its own colour, muted while another curve is selected. The legend becomes a single list: the series' curves, then one entry for the comparison with a dashed swatch in ink, then the unmatched comparison curves with dashed swatches. ComparisonEntries gives that tail. LegendNames and LegendRow expose the entries so tests can check them. DrawLegend draws each entry up to the room the layout allows. It compares the selection against the entry index, which equals the curve index for the series' part.

Once up to 16 entries are listed and a comparison name can be long, names no longer fit. So the paint elides each name to its column with an ellipsis. The cut is found by binary search over prefix width and never splits a surrogate pair or leaves a trailing space. If not even the ellipsis fits, the name is dropped. The name is drawn before the selection frame, because in close rows the text's cell reaches the row's edges. The layout helpers OverviewLegendEntry and OverviewLegendRoom probably need reworking for the new count and columns. CurveAt and the selection logic still need a look for entries past the series' curves.

Tests should pin down several things. Every legend entry, up to 16 curves plus the comparison, is drawn once in its own row inside the chart and right of the plot. Names are whole or elided to stay in their column, across sizes that include the 578 by 180 window. An empty comparison leaves the picture identical to no comparison. Counterparts take the series colour and add no legend row. Non-finite comparison temperatures are held. Setting the same comparison twice does not repaint.